Checking a save file, alone or from standard input, should print one verdict line per file. When it cannot be read, the line should give the system's reason. When it can, the judgement needs the file's true length. Today the reader only says 0 or -1 and prints a message. The error number is lost, and so is the length: it fills a fixed buffer and zero-fills the rest, so a file exactly the buffer's size cannot be told from a longer one. A checker needs both facts, including for pipes and devices that cannot seek. Existing callers must behave exactly as before.

Today `readSQDfile` refuses a path of `kPathFieldSize` bytes or more with ENAMETOOLONG. Otherwise it opens the file unbuffered and hands it to `readSQDstream`. That does one `fread` of up to `kLoadBufferSize` bytes, reports `errno` on `ferror`, and zero-fills whatever the file did not reach. The error number only ever goes into the `messagef` text. The byte count `got` is dropped once the memset is done. A file shorter than the buffer still shows its size inside the function, but a full buffer says nothing about what follows.

I'll add an optional out-parameter, defaulted to null in the header, so every existing call compiles and behaves the same. It carries the error number, the size and a flag for "goes on past the limit". Both open failures go through one helper that prints the same message as before and records the error. On a read, the size is `got` when the buffer was not filled. When the buffer is full and a report was asked for, I measure the rest. A file that can seek is measured by `fseek` to the end and `ftell`, accepted only if the end is at least `got`. Otherwise I `clearerr` and count the remaining bytes in 64 KiB chunks. Counting stops at `kSizeCountLimit`, where the size is capped and `larger` is set, so a device that reads forever cannot hang the check. Measuring only on a full buffer, and only for callers that ask, keeps the plain loader from reading further than it does now. Returning the size separately is cleaner than making the buffer bigger.

The errno handling needs care. `errno` is cleared before the `fread`. A failure whose errno stays 0 is reported as EIO, so the recorded error is never 0 after a failure. A read error during the counting loop fails the whole read, the same way a failed first read does.

Tests should cover:
- a file shorter than the buffer reports its exact size;
- a regular file longer than the buffer reports its full size through the seek path;
- the same bytes through a pipe report the same size through the counting path;
- an endless source such as a zero device stops at the limit with `larger` set;
- a missing file records ENOENT, and an over-long path records ENAMETOOLONG without being opened;
- with no report, the buffer contents and return values are unchanged, including the zero fill.

The check command and the verdict code consume these fields. They still need a look to confirm they read `error` only after a failure and `size` only after a success.